Today, verifying an archive reads every block twice: once for the whole-archive structural check and again when each entry is read to hash it. Verify should read each block once and check the chains while the entries are being read, with the same findings as before. This matters most for large archives.

The BlockObserver callback that ChainStream invokes gives only a block's file offset. It is called once per visit, in chain order, and before the bytes are handed out. Both read_tiny_block and read_blocks have already loaded the block's next-block pointer when they call it. A checker that wants to validate a chain while a file is being read needs that pointer too. Without it, the checker would have to read every pointer a second time, and avoiding that double read is the whole goal. The simplest fix is to pass `next` along with the offset. The stream already holds the value, so this adds no I/O. Rebuilding the pointer from the next observer call would not work: it says nothing about the last block or about a pointer the stream rejects.

The edge case I have to document: when a pointer cannot be read, the observer is not called for that block, and the stream's failure follows. A looped chain still reports its blocks again. Every caller has to take the extra parameter, including test helpers such as stream_all, which can ignore it. The constructor should also move the observer in instead of copying it. Tests should pin down the pointer reported for tiny blocks, for the end of a chain, and for a looped chain.